The `k720ctl table` command speaks only English, even though the tool accepts `--lang ja|en`. Its help for the command and for `new`, `check`, `get` and `put`, its usage errors, the "stopped after N of 200 entries" lines, and the core's end messages for a reception or transfer all ignore the chosen language. Japanese users get a half-translated tool. Every piece of text this command prints should follow the selected language and be findable by translators. English output should stay as it is, and file names, arguments and counts should appear unchanged inside the translated sentences.

In this file every string is a plain literal today. The usage texts are `constexpr const char*` raw strings that go straight to `fputs`. The usage errors are built by concatenating English fragments with the offending argument. The two "stopped" reports are `printf` formats with `%d`. The end messages from `comp::EndMessage` go to `PrintMessage` as they are. So `--lang` has no effect on anything `table` prints, and none of these strings is marked where a catalogue tool could collect it. The other command files are getting the same treatment: the main usage, `report`'s file errors, and `read`'s destination checks and `PrintMessage`. This file should match them.

I'll mark each source text with `K720_TEXT("Messages", ...)` and look it up through `Translate(kMessages, ...)` at the point of printing. The marker has to leave the usage constants as `constexpr const char*`. That matters because `kSubcommands` stores `usage` pointers, and the help path calls `Translate(kMessages, subcommand.usage)` on them. Doing the lookup at print time rather than at initialisation means the language chosen on the command line is already in effect when the text is needed. The core's `EndMessage` strings are English constants that serve as keys, so I translate them here at the call site and leave the core alone.

For sentences with variable parts I'll use `FillText` with `%1`, `%2` placeholders instead of concatenation or `printf` formats. A translator can then move the file name or the counts to wherever Japanese word order needs them. The subcommand names "table new", "table get", "table check" and "table put" are passed in as arguments rather than baked into each sentence. That keeps them literal, because they are what the user types, and it lets one entry such as "%1 needs one file" serve several subcommands. The errors about taking no such argument and about an option needing a file recur in other commands too, so I'll call shared helpers `NoArgumentText` and `NeedsFileText`. Those probably need adding next to `UsageError` in the commands header, or need a look if they already exist there. The reused keys "%1 needs --out FILE.csv" and "%1 needs one file" must appear once each in the catalogue.

There are a few details to watch. The stopped reports move from `printf` with an explicit `\n` to `PrintMessage`. That only keeps the output the same if this file's `PrintMessage` ends the line. Its body isn't part of what I'm changing, so I need to check it rather than assume. The counts become `std::to_string` of `end.received` or `end.acknowledged` and `comp::kEntryCount`. `FillText` takes the unknown subcommand as a `string_view` from `arguments[0]` and must insert it verbatim, even if it holds bytes that look like a placeholder. `Translate` has to hand back a pointer that lives long enough for `fputs`, and it should fall back to the English text when an entry is missing.

Exit statuses and control flow stay exactly as they are. Only the text changes, so `kExitInterrupted` versus `kExitFailed` on stop, and the usage-error status, are untouched. The English catalogue must reproduce the current wording byte for byte, including the long usage blocks with their trailing newline.

Tests should pin three things. First, in English, each `--help` text and each usage error (for example `unknown table subcommand 'x'`, `table new needs --out FILE.csv`, `--names-from needs a file`) reads exactly as before. Second, under `--lang ja`, the same paths print the catalogue's Japanese with the argument, option name or counts filled in at the right places. Third, every marked key in this file is present in the Messages catalogue, so nothing silently falls back to English.